When a command-line tool runs without XDG_RUNTIME_DIR set, Qt prints a warning about it on standard error. The headless application object should take care of this, so that the tools run quietly and their stderr carries only real messages.

AplicacioSensePantalla currently builds a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM names another one, with a fixed argv. It does nothing about the runtime folder. When XDG_RUNTIME_DIR is missing, as it probably is in batch jobs, containers or cron, Qt complains on stderr, and that noise gets mixed in with the tools' own output. I could silence the message with a logging filter, but that hides the symptom and leaves Qt without a runtime folder. Instead I plan to create a private folder, point XDG_RUNTIME_DIR at it before the QGuiApplication is built, and remove it afterwards.

I keep the folder's path in a new std::string member, carpeta_execucio_, next to the other members, so the destructor knows what to clean up. When XDG_RUNTIME_DIR is already set, I leave both it and the member alone, so nothing gets deleted that we didn't create. Qt probably expects the folder to be owned by the user and have restrictive permissions, and I still need to confirm that in the source file. The destructor should release aplicacio_ before deleting the folder. A test should unset XDG_RUNTIME_DIR, construct and destroy the object, and check three things: stderr is empty, the folder is gone, and an existing value is left untouched.